Saving and single-value look-ups still go through Qt's SQL driver, while the lists already read through the project's own Firebird session. A guarded save is wrapped in an EXECUTE BLOCK. That means the "no row changed" check relies on a row count that the driver reports for the block, not for the update inside it. Saves should run directly on the attachment, with the guard kept alongside the statement, so the changed-row count is the update's own. Look-ups should read the same way the lists do. A count should come back as a whole number, and a NULL or missing row should give an invalid value.

Today `runStatements` takes the `QSqlDatabase` for the connection and starts a transaction on it. It runs each statement through a forward-only `QSqlQuery`, commits at the end, and rolls back by hand if the commit fails or any statement failed. When there is a basis, the statement first goes through `RowBasis::guard`, which wraps it in `execute block as begin if (exists(...)) then begin ... end end`. After that, any statement whose first word is "update" and whose `numRowsAffected()` is zero counts as a vanished or changed row. `singleValue` opens its own `QSqlQuery` inside `fbconn::runRead` and returns whatever `value(0)` gives.

The weak spot is the guard. The server sees an EXECUTE BLOCK, not an UPDATE. The affected-row count the driver reads back is then probably the block's, not the inner update's, so the zero-rows test that decides "row changed" can't be trusted. I also want writes to stop depending on Qt's driver internals, as the read side already does. The native-handle lookup and the status-to-error helpers currently live twice, in `ReadSession` and in the connection code. They move into a shared Firebird client unit (`fbclient::attachmentOf`, `errorFrom`, `attachmentLost`, `messageOf`), and the write path can use them too.

So `RowBasis::guard` becomes `RowBasis::condition()`. It returns only the `exists(select 1 from table where key = n and ...)` expression. The write transaction object takes that expression next to the statement in `executeCounted` and reports the rows the statement itself changed, as an optional count. Plain statements with no basis that aren't updates go through `execute`, with nothing to count. I compute `isUpdate` once per statement rather than after the run. Rewriting the guard as a separate SELECT followed by the UPDATE would look simpler, but it splits the check from the write, so I keep them as one unit on the new object's side. The doc comment in the header changes to say that.

On failure I no longer call rollback explicitly. A transaction that was started and not committed has to be rolled back when the object is destroyed, and a failed commit must leave nothing open. I need to confirm both in the new class. `failWith` keeps its meaning: `atCommit` is true only for the commit failure, and `lost` and `timedOut` still come from the error. `RequestGuard` stays constructed before the transaction, so the watchdog covers the start too.

For `singleValue`, I reset `FetchedRows` inside the lambda so that a retry in `runRead` starts clean. I then select through `ReadSession::of(m_connectionName)`. The result maps by column kind. Integers become `qlonglong`. Numerics with scale 0 go through `std::llround` to `qlonglong`, because a BIGINT count likely arrives as a numeric and callers expect a whole number. Other numerics stay as doubles, and text stays text. A failed read, no rows, no columns, or a NULL first value all give an invalid `QVariant`, which the header now documents. The `QSqlDriver` and `QSqlQuery` includes go, and `<cmath>` comes in.

Tests should cover several cases. A guarded update against an unchanged row saves and reports one changed row. The same update after another session changes a basis column is refused as RowChanged. A plain update of a deleted row gives the "no longer exists" failure. A failing statement mid-list leaves nothing committed. A commit failure sets `atCommit`. For `singleValue`, a `count(*)` should come back as `qlonglong`, a NULL aggregate and an empty result should both be invalid, and a text value should come through unchanged.